Every keystroke in a program pane replots the whole program. The plot view takes ownership of a freshly built drawing each time and rebuilds its links from scratch, even though only a few lines changed. On long programs this makes editing sluggish. The plotter should be able to keep its own picture and links, update only what an edit touched, and have the view show them directly without copying. Today's behaviour must be kept: a plot that stops early keeps the old scale and units, and clearing keeps the picture's fields.

Right now the view owns `drawing_` by value. `showDrawing` moves a new drawing in and parks the old one in `spare_`, so the next plot can reuse its storage through `takeSpareDrawing`. It then calls `links_.Rebuild` over the whole picture. A plot that stopped before setting a scale inherits `drawing_.Scale`, and comparing scales decides whether the zoom and measured points are reset. That leaves no room for incremental work: the view insists on owning the picture and builds the links itself, so a plotter that keeps its picture and patches it per edit would have to hand over a full copy every time.

I'll let the view point at a picture and links it doesn't own. `drawing_` and `links_` become pointers. A new `showPicture` takes const references that must stay alive and unchanged until the next show or clear. `showDrawing` stays for callers that hand over a picture: it stores it in `own_`, rebuilds `ownLinks_` and forwards to `showPicture`. Since the view can no longer write a borrowed picture's `Scale`, I keep the scale separately in `scale_`, and `shownScaleFor`, `zoomAt` and `fitToPath` read it. The spare-drawing handoff goes away.

`clearToButtonFace` can't clear items in a borrowed picture, so it builds an owned empty picture. That picture keeps `scale_`, `ReadoutVisible` and `Crosshair` and gets a button-face background. `ProgramView::replot` moves to a plotter that is probably persistent and passes its `Picture()` and `Links()`. Tests should pin down four things: a scaleless plot keeps the prior scale and zoom; a new scale resets the zoom and measured points; clearing keeps the scale and readout; and `links()` tracks whichever picture is shown.